A firmware file that is empty, cut off or unreadable is accepted when the user picks it, and the problem only shows once the update is running. The worker then stops with the device marked unusable, even though nothing was sent and the device is still waiting in update mode. The file should be judged when it is chosen and again when the update starts. A bad file should show as missing, with the reason available. If the file goes bad after the start, the run should fail on the file and leave the device in update mode so another file can be tried.

Today SetFirmwareFile and SetFirmwareFileWithVersion only ask File::FileExists. The second also treats an empty path as absent. Both set kFilePresent or kFileMissing from that answer alone. Outside the worker, the image is read and walked only in CheckFirmwareFile, which runs ReadFirmwareImage and AcceptImage. StartUpdate looks only at the stored file state and the device state. It clears the failure record and hands the work to the worker. If the worker's read fails, it calls StopUpdate, and StopUpdate sets kDeviceUnusable. If SendFileMessages fails because the image is refused, the worker marks the found device unusable. So a bad file is blamed on the device, and the device is still sitting in update mode.

I want one place that turns a path into a file state. That place checks for an empty or absent path, reads the image, and lets AcceptImage judge it. The result is kFilePresent only when the image is fit to send, and kFileMissing otherwise. Both setters use it, so a refused or unreadable file is never offered. The header's enum comment and the SetFirmwareFile comment need to say that a refused image counts as kFileMissing, with the reason in GetUpdateFailure. A file that simply is not there records no reason: there was nothing to read. An unreadable file records kImageUnreadable, and AcceptImage probably records kImageRefused with its offset and fault. SetFirmwareFile still sets the build-78822 version only for a present file.

CheckFirmwareFile keeps its job of clearing the failure and re-reading the chosen path. It now goes through the same examination. On failure it sets the file state to kFileMissing, so the window shows the file as it is now. StartUpdate calls it after the existing state checks and refuses to start if it fails. Because CheckFirmwareFile already clears the failure on entry, the separate reset in StartUpdate becomes redundant, and I drop it. I keep CheckFirmwareFile virtual rather than inlining the check. That way a test engine can override it and reach the worker's own handling of a file that changes between the check and the read.

In the worker, a read failure, or a send that fails with kImageRefused, should go to a new stop path instead of StopUpdate. That path records the failure, sets kUpdateFailed, marks the file kFileMissing, and puts the device back to kDeviceInUpdateMode. Other send failures keep marking the device unusable. The header comment on StartUpdate should say the file must be "there and fit to send".

The text describing a file failure currently lives in the headless DescribeFailure and is built from the stored path. I move it into the engine as DescribeFirmwareFileFailure so the headless path shares it, and probably the window too. For the two file kinds, the wording stays the same: "could not be read", and "was refused at byte offset … ; nothing was sent". Any other kind gives an empty string. The header then needs <string>.

The test should cover the empty, cut-off and gone cases. For each one, choosing the spoiled file returns failure and leaves kFileMissing. The failure kind is kNone for a gone file and the expected kind for the others. Spoiling the file after it was chosen has to be caught twice: once by the check in StartUpdate, and once by the worker, using an engine whose CheckFirmwareFile always passes. In both cases the device must stay in update mode, and the log should show no image sent.